Windows open at their design position even when that puts part of them off the screen. A design made on a larger monitor, or a window opened on a smaller second screen, can appear with its title bar or edges beyond the usable area. The user then cannot reach the window to move or close it. Each shell window should open at its design position whenever it fits the screen it lands on, border and title bar included. When it does not fit, it should be moved just enough to lie within that screen's available area, clear of the taskbar and docks.

Today a shell window gets its flags from flagsFor and its position and size from the design, and nothing checks the result against the screen once it is shown. The only event handler here is closeEvent, which tells the shell about a close from the title bar. So a window that lands partly off its screen stays there. To fix this I have to know how big the window really is, and that includes the frame the window system draws around it. pos() refers to the frame's top-left corner, but size() covers only the client area.

The hard part is timing. On some platforms, X11 in particular, the frame is not known in showEvent. frameGeometry() still equals geometry(), so the margins come out null. My plan is to place the window at its first show using the real frame if there is one. If there is not, I borrow the frame of another visible ShellWindow, since windows of the same program will usually get the same decoration. I then place it again once, in moveEvent, the first time a non-null frame turns up, and placedFramed_ keeps that from happening more than once. I could just wait for the frame to appear, but that risks the window showing off-screen for a moment, or never being checked on a platform that never reports a frame. placed_ makes sure that showing the window again later does not move it back after the user has dragged it.

keepOnScreen builds the outer rectangle from pos() and size().grownBy(frame). It picks the screen under the rectangle's centre and falls back to the window's own screen. If neither exists it does nothing. The actual fitting goes into a separate placeWithin(available, outer) in a placement header, so the geometry is plain and testable without any widgets. If the window already fits, move is not called, so the design position is kept exactly. The class declaration still needs showEvent, moveEvent, keepOnScreen and the two flags, and the new placement file has to be added to the build.

Tests should cover placeWithin directly. A rectangle that fits stays where it is, and one that overhangs the right, bottom, left or top edge gets pulled inside. I also need to decide and then check what happens when the rectangle is bigger than the available area. Probably the top-left should stay visible so the title bar can be reached. A widget-level test can check that a window that fits is not moved.